A recording made with serve --record carries an `events` column that says what each row's click sent to the simulator. Playback currently skips it, so those clicks are lost on replay. A player should show each recorded click in its row's frame without sending it again or setting anything.

Right now `Recording::open` matches each header name after `time_s` or `frame` against the token names. Any column that isn't a token, `events` included, keeps only a default column entry and is skipped. `RecordingReader::parse` keeps only the time and the token values, so the text of a click never reaches `RecordingPlayer::next_frame`. I plan to remember which column is `events` while scanning the header, with 0 meaning there is none, since column 0 is always the time. Then `parse` copies that cell into the row, and `next_frame` hands any non-empty cell to the target before it sets the values. I'm doing it this way rather than treating `events` as a token column because it carries no number, and playing it back must set nothing.

For edge cases, the row has to be cleared every time it is parsed so an old event can't carry over. The index also has to be checked against `fields_.size()`. The other parts need a default no-op on `FlightTarget`, and the frame loop has to gather the events. A test should write a recording with one event row, play it at 4 frames a second, and check that the click appears only in its own frame while the values stay as they were recorded.